The score tool keeps its own private copies of the number-text helpers, the Outcome/Failure result types and the file-reading code, included by bare names such as "number_text.hpp" and "outcome.hpp". Other tools in the project need the same helpers, and private copies drift apart. The score tool, including the label-file parsing and CSV writing, should use the project's shared tools library under vorel/tools instead. Output, error messages and parsing rules must stay exactly as they are today. The point is one maintained set of helpers, with nothing changing for users of the tool.

This file reads and writes label CSVs. It parses "kind,value" lines with parse_exact, rejects a kind above LabelKind::Unscored, and rejects a non-finite value when the kind is Note. It writes labels and follower tracks with shortest_text. parse_labels returns Outcome and builds a Failure directly from a string that carries the file name and line number. All of these names resolve in namespace score and come from local headers.

The shared library places these helpers in namespace tools and builds failures through tools::fail rather than by aggregate construction of Failure. I will include "vorel/tools/number_text.hpp" and qualify the calls with tools::. I have two options: qualify each call, or add using-declarations so the bodies stay untouched. Explicit qualification is clearer. It also matches how the option parser and report writer are being converted, where Check becomes tools::Status and std::nullopt becomes tools::Done{}. The header that declares parse_labels must change its return type to tools::Outcome and include "vorel/tools/outcome.hpp". Call sites in the main driver change from .ok() to a boolean test and pass label_path as a std::string, so I should confirm that tools::Outcome converts to bool and still exposes failure() and value().

The failure message text must not change. The string is still built from the file name, " line ", the line number and the fixed explanation, and only the wrapper changes. Parsing behaviour also stays the same: the header line is skipped only on line 1, and the Unscored bound and the finiteness check are untouched. The one thing to verify is that tools::parse_exact and tools::shortest_text behave like the old local versions. That means exact whole-string parsing with no trailing junk or whitespace accepted, and shortest round-trip float text. If they differ, the CSV bytes change.

Tests should pin the following. A round trip of labels_csv through parse_labels returns the labels unchanged, including a value like 0.1 written as "0.1". A bad line yields the same message with the correct line number. A kind of 3 is rejected, and so is a non-finite value with kind 0. Track CSV output should stay byte-identical to what it is now.